The last-page read of a report runs its queries on a private copy of the run's database connection, and that copy never picks up the statement timeout set on the original connection. When the server stops answering, the run's own connection gives up after its timeout, but the last-page read, and the read it starts on a side thread, can hang with no limit. The copies should give up after the same time as the connection they are copied from, so a dead server cannot stall a report.

Today the constructor of TReportLastPage checks that the report's connection qualifies and keeps only its name in m_connection. read() and the side-thread read inside readOn both go through onOwnConnection. That function clones the named database under a fresh "fis-ultima-pagina-N" name, opens it in the calling thread, and, when the clone is read-only, wraps it in a new TDBConnection and hands it to the callback. The new TDBConnection starts with no statement timeout, because nothing carries the original's setting across. That is the gap: every query on the clone can wait on an unresponsive server forever, and the side thread is joined, so it can block the whole read.

My fix is to read connection->StatementTimeout() in the constructor, next to where the name is taken, and store it in a new m_timeout member, defaulting to 0. onOwnConnection then takes the timeout as a parameter and calls setStatementTimeout on the TDBConnection it builds, right before read runs. Passing the value explicitly keeps the helper free of member state. It can't look the original TDBConnection up itself, because at that point it only has a name. Both callers need the extra argument, including the one inside the std::thread lambda, which captures by reference and so sees m_timeout directly.

When no timeout is set, I assume 0 means "none" and carries over unchanged, but I still need to check what setStatementTimeout(0) does. A test should pin down that a last-page read against a server that stops answering returns false within roughly the original connection's timeout, on both the main read and the side read.